A composition build learns about its media one file at a time. For each scene, overlay, audio clip and the music, it opens and probes the file only when the build first asks about it. A project with many clips, often on slow or network disks, spends most of its preparation waiting on these opens in sequence. The build should learn about its video files and sounds several at once, before it needs them, so that preparation finishes sooner. Two things must not change: which error is reported when files are bad (still the first bad one in project order), and cancellation.

Right now `FileBuildMedia::video` and `sound` each go through a process-wide memo. The memo's getter opens the file on first use, so the build's questions are answered strictly one after another as the scenes are walked. Each open is mostly disk waiting plus decoding a frame or two, so this is latency-bound. It is not CPU-bound. The fix is to warm those same memos up front. I'll add a virtual `prefetch(videos, sounds, stop)` on `BuildMedia` with an empty default, so other implementations (test doubles, probably) learn nothing ahead. `FileBuildMedia` overrides it. The build calls it once, after creating its temporary folder, with the deduplicated set of existing video scene paths, overlay scene paths, scene audio sources for unmuted videos with volume above zero, audio clip paths and the music path.

Inside the override, each file becomes a job that calls `video` or `sound`, which fills the shared memo. Workers take jobs from an atomic counter. The thread count is the smallest of the job count, `media::usableCoreCount()` and a cap of eight. The caller is one of the workers, and jthreads join when they go out of scope. With fewer than two jobs, prefetching is pointless and I return early. Each worker checks `stop.stop_requested()` between jobs. Exceptions are swallowed on purpose: a bad file is asked about again in the build's own order, which throws then. That keeps error reporting deterministic and independent of thread timing. The lambdas capture by reference, which is fine because every thread finishes before `prefetch` returns.

A test should pin down that ordering. It needs a project with a plain audio file used as a video scene, a missing video and missing music. The reported error must be the unsupported one for the first bad file every time, across several rounds, so that races would show up.